When a device document is served at v1.0 or v1.2, every control loses its "authorization" member, even when it is true. Controllers on older API versions then cannot tell that the Connection API behind a control needs a token. Keep authorization: true on controls at every version.

Today VersionView strips what v1.3 added when an older version is asked for. For a node it drops authorization from the api endpoints and services, and drops attached_network_device from interfaces. For everything else it calls EraseFromEach on "controls"/"authorization" unconditionally. The older schemas allow that member on a control, so removing it serves no purpose. Worse, it hides the one fact a controller needs: that the control is protected. A false value carries no information, so it can still go and keep the older view minimal.

I'll walk the controls array myself instead of using EraseFromEach. I erase authorization only when it is not exactly true, and I skip entries that are not objects. If controls is missing or is not an array, I do nothing, so malformed documents still pass through without throwing. The BeforeV13 comment needs a note about the exception. The test should check that false is dropped at v1.2, true is kept at v1.0, and v1.3 returns the document unchanged.